Shopper maps can contain rooms that are sealed off from the rest of the map. This happens when a shop building's open windows or doorway are holes big enough for a character to stand in. Buildings should read as solid and show their inside, and no building should create a closed-off pocket. The golden hash for Shopper seed 19 must then match the new output.

Today shopBuilding fills open upper-floor windows and the shop door with AIR. Once a building is stamped onto a map, each of those openings is a hole that nothing connects to the surrounding air. Any hole big enough for a character becomes a sealed room, which playability measurement counts as a defect. I will paint these openings with a dark interior colour plus a darker lower band, so they still look open but are solid terrain. The alternative, cutting a path to each hole, would change the building silhouettes and likely create tunnels, so I reject it. A small-hole approach would still leave fragments.

Because the building pixels change, any map that places a large shop changes as well. The Shopper golden row for seed 19 therefore needs its new hash. I will leave the seed 23 row as it is and re-run the golden check to see whether it still matches. For the fix itself, I will add a test that loads every large building PNG, sets each one on a white floor in open air, and asserts that sealedRooms is zero. The test also checks that at least one building was found.